Building caches currently writes an empty cache file, holding only the "SST2" header, for each set whose string tables are incomplete (for example dlcrobot for de/fr). Those files look like real caches but hold nothing. An incomplete set should produce no cache file at all.

Right now, when the CLI's build-cache command or buildCaches goes through the vocabulary list, it writes a cache for every line. If a set lacks a language's tables, the cache it writes holds only the "SST2" header. It already logs "Incomplete: <name>" for such a set. An empty cache sitting next to real ones makes later lookups treat the set as cached and translated when it is not. So I want buildCaches to skip writing for incomplete sets rather than cleaning up afterwards. That also changes its return value: in the cache fixture, one complete set out of three lines should count as 1, not 3. The "Incomplete" log message stays.

The CLI test has to change too. After build-cache for de/fr, fallout4_de_fr.cache must still exist and must still dump as before. dlcrobot_de_fr.cache must not exist at all; it is no longer enough to check that it holds an empty "SST2" header. Other callers that may expect an empty file, such as a cache-information count, probably need a look.